The project's own parameter IDs (kLoopSize, kLoopOn, kLoopDryWet, kViewSize, kBypass and the rest) are reached through the Steinberg::Vst namespace everywhere: in the live-host tests, the VST2 tests, the benchmarks and the automation renderer. That makes it look as if these IDs belong to the VST3 SDK, and it ties every user of the parameter list to Steinberg's namespace even when the code has nothing to do with VST3. The IDs should live in the project's own namespace, and every call site should refer to them there. Behaviour and the numeric values must not change.

Right now the live-capture test, the MIDI-learn test and the window test build their "set" commands with std::to_string of Steinberg::Vst::kLoopSize, kLoopOn, kLoopDryWet and kViewSize. Other code does the same: the VST2 effect tests, the processor tests, the benchmarks, the JUCE-hosting test and the random-automation renderer. The enum sits in Steinberg::Vst, which hides that these are this plugin's parameter IDs and not SDK constants. Anyone reading a live-host test has to pull in the VST3 namespace just to name a loop slot.

My plan is to give the enum its own home in the bw3 namespace and switch every call site to it. I could keep a using-declaration in Steinberg::Vst for backward compatibility, but that keeps the confusion alive. A clean cut lets the compiler find every stale reference. Within this file the change is purely about spelling. The arithmetic stays the same: kLoopDryWet + 1 still addresses slot 2, and the value strings are unchanged. While I'm in the window test, the two kViewSize sends now fit on one line, so I'll join them.

Other places need care. Some files use a blanket `using namespace Steinberg::Vst` and then use the IDs without qualification. There I switch to `using namespace bw3` where the SDK names aren't needed. The bench file still needs the SDK types, so it keeps its Steinberg using-directive and adds explicit using-declarations for the IDs it touches. Type names like Steinberg::Vst::ParamID stay where they are, because only the enum moves. Probably the controller, processor and editor sources refer to these IDs as well, and they still need a look.

No new behaviour needs testing. The existing tests are the check: they must compile against the new namespace and still pass unchanged. That confirms the enum values kept their numbers, since the live commands send raw integers and the VST2 tests index parameters by ID. Having the build fail on any leftover Steinberg::Vst::kLoop reference is the useful guard.